When an IMAP fetch only checks messages (CheckFieldsOnly), the whole header is still split into lines and kept, with a string built for every line, although a check reads only From, Subject, Message-Id, Date, Priority and X-Priority, and the lines are cleared right after. On large mailboxes this is wasted work. Checks should do only the work the fields they read need. A header within the caps must still give exactly the field values the full header load gives, whatever its line endings, folding, duplicates or casing.

Today TIdIMAP4::LoadHeader always calls LoadHeaderLines, which runs the bytes through a THeaderKeeper into message.HeaderLines. Under CheckFieldsOnly those lines are then cleared. I want a separate scan over the fetched bytes that keeps only the lines of the wanted fields. It keeps the first occurrence of each field, and it keeps that field's folded continuation lines with it. LoadHeader then calls LoadFromHeaderLines on that short list. I am not adding a filter inside THeaderKeeper, because past MaxReplyBytes or MaxReplyLines the keeper decides which lines survive. Copying that choice would be fragile. So the scan returns false with its output empty once a cap is passed, and the caller falls back to the keeper path.

The scan has to split lines the way AddBytes does. A line ends at CR, at LF, or at CR LF counted once. A last line with no line end still counts. A folded line belongs to whatever field came before it. That covers several edge cases: a fold before any field is dropped, and a blank line ends a fold, so a later indented line does not join the field. The field name is the text before the first colon, blanks included. So "From : f" must not count as From. I also need WantedFieldOf to require equal lengths, because SameText on its own probably is not enough. A small bitmask records which fields have been seen, since there are only six.

The test should run each case through both paths and compare FieldValue for all six fields. It should also pin how many lines are kept, so the scan really keeps less. Finally it should check that both caps return false and leave the list empty. The fuzzer gets the same comparison, and it aborts when the two paths disagree.